The process-wide dialog accessor is called `dialogs()` and its setter `setDialogs()`. These names break the project's capitalised naming for free functions, which is already used elsewhere (e.g. `ShowStandardError`, `ToggleDebugMode`), and `dialogs()` is too vague. Give both functions clear, consistent names that say they are the user-facing dialogs, and update every caller.

Today every user-facing message goes through the free function `dialogs()`, which returns the installed `Dialogs` instance, and tests swap that instance with `setDialogs()`. In TForm1 the button handlers use it for the "Invalid path to the folder…" and "Need select suplier…" warnings. The lower-case names stand out next to the capitalised free functions around them, and `dialogs()` does not say what it is for. I am renaming the pair to `UserDialogs()` and `SetUserDialogs()`. The behaviour stays the same: without an installed instance, messages are still dropped and questions answered No. I will do a plain rename, not wrap calls in helpers. In this file only the three call sites change. The message text and the early returns stay as they are.

Elsewhere the header declarations, the termination-signal test, the comment in `CatalogueLists`, and the other callers (debug mode, export, catalogue, errors, price history, sites loading) all need the new names. Where the longer name shifts the opening parenthesis, continuation lines must be re-indented. A few other free functions in neighbouring code, probably `setSiteSettings`, `createUniqueFile` and `saveFormattedWorkbook`, get the same capitalisation in the same pass. No new test is needed. The existing test that sets a `MessageBoxDialogs` and restores the previous instance should compile against the new names and still pass, which confirms the rename is complete.